Building or refreshing an index on a character key expression is slower than it should be. For every record, the key text is first wrapped in a general value and then copied into the key bytes. Character keys should be produced directly, with the same key bytes as before.

Today keyFunction always returns a closure that calls evalKey for the area and hands the resulting Value to keyBytes. For character keys that means each record's text is materialised as a Value and then copied into the output string. When the key is a plain expression of type 'C' rather than a code block, I can ask the expression to write its text straight into the output buffer through evalText, still inside inArea so field references resolve against the right work area.

evalText probably cannot always produce text directly. It returns false in those cases and fills a fallback Value instead, which I then pass to keyBytes exactly as before. That keeps padding, type checks and error reporting with the path unchanged for the fallback. Code-block keys keep the existing route, since they have no expression to call evalText on.

One thing needs a check. keyBytes may pad or trim character keys to the spec's length, and the direct evalText path writes raw text into out without going through keyBytes. I need to confirm that evalText applies the same sizing, or the keys will differ. A test should compare the key bytes from both routes for short, exact-length and over-length strings, and also cover an expression that falls back to a Value.